The window smoke test for the box-model page is written twice, once for the light theme and once for the dark theme. The two tests are the same apart from the theme name, the screenshot file and the heading green. Their shared checks live in a helper that nothing else uses. I want one test that opens the page computed in either theme and makes the same checks for both. It should still be obvious which theme failed, still write one screenshot per theme, and still skip cleanly when the X tools are missing. Adding a third theme later should be a one-line job.

At the moment there are two tests, TheBoxModelPageOpensComputedInTheLightTheme and TheBoxModelPageOpensComputedInTheDarkTheme. Each checks tools_missing and skips if it is true. Each then calls run_in_xvfb with "--open environmental_engineering/enveng_box_model --theme light" or "dark", a matching screenshot name, and kLightGreen or kDarkGreen. Last, each asserts the result exists and hands it to expect_a_computed_page. That helper checks the window title, that stderr is empty, a width of 1400, more than 100 colours, more than 40 solved-green pixels, and that nothing was written. Only the theme string, the file name and the green change between the two tests, so having both a duplicated test body and a helper is more structure than the job needs.

I'll fold them into one test, TheBoxModelPageOpensComputedInEitherTheme. It loops over a small local struct that pairs each theme name with its green. The command and the screenshot name are built from the theme string, so the two can't drift apart. A value-parameterised gtest would also do it, but for two cases the fixture and instantiation boilerplate is heavier than the duplication it removes. A plain loop keeps everything in one place. Once the checks sit inline in the loop body, the helper has no reason to exist, so it goes. I'll also change the constants' comment to say the colours belong to the two themes.

Inside a loop, failures need a label, so I'll put SCOPED_TRACE(c.theme) at the top of each pass so every failure names its theme. ASSERT_TRUE on the run's presence now returns from the whole test. That means if the light run fails to produce anything, the dark run is not attempted. I accept that for a smoke test, because a missing run usually points to an environment problem that would hit both themes. The skip check stays ahead of the loop so one GTEST_SKIP covers both cases.

The test should keep pinning down exactly what it pinned before, for each theme: the window title "Orvane Environmental Engineering", an empty stderr, a width of 1400, a frame that is not blank, a visible solved heading in that theme's green, and no files written. The screenshot names stay "window-box-model-light.png" and "window-box-model-dark.png", so anything that looks for them should still find them.